The test suites name their fixtures, tests and instantiation prefixes in snake_case, for example capability_calls_on_pocl and run_a_kernel_through_capability_calls_alone. GoogleTest's own naming convention is PascalCase. The names should follow that convention consistently across the test files, so that filters and reports read uniformly. Test behaviour and parameter sets must stay exactly as they are.

In this file, the fixture capability_calls_on_pocl, its TEST_P run_a_kernel_through_capability_calls_alone and the instantiation prefix presented_versions are all in snake_case. The sibling test files use the same style, with detection, pocl_presented, loader_search, version_sets and profiling_mode. I am renaming them all together to PascalCase: CapabilityCallsOnPoCL, RunAKernelThroughCapabilityCallsAlone and PresentedVersions. I keep "PoCL" in its usual capitalisation rather than writing "Pocl", matching PoCLPresented and PoCL in the other file.

Only the fixture, test and prefix names change. The presented_version struct, its PrintTo, the helper functions, the parameter values "1.2"/2 and "2.0"/3, and the name-generator lambda all stay as they are. The generated parameter suffixes therefore probably remain the same. The full test names do change, so any CI filter, ctest label or script that matches the old snake_case names probably needs a look and an update. GoogleTest discourages underscores in these names, which is a further reason to drop them. No new test is needed. A build and a run under a filter on the new names should show the same cases passing as before.